In the dish-making window, each button and drop-down box is built in one place and then has its click or text change hooked to a handler twenty lines lower, in a long block of connect calls. It is easy to add a control and forget its hookup, or hook the wrong signal, and the meal window has the same pattern. Also, the chart draw and erase buttons repeat the same checks, messages and reference reload almost line for line. I want each control's handler given where the control is made, and the draw/erase duplication gone, with no change in behaviour.

Right now the TForm3 constructor creates every button with MakeButton and every editable box with MakeChoiceBox, giving each a name, caption or items, tooltip and geometry. Then, at the end, it wires them up one by one with connect: buttons on QPushButton::clicked, combo boxes on QComboBox::editTextChanged, and the two PickLists on their picked signal. The wiring sits far from the creation, so checking that every control has a handler means comparing two lists by eye. TForm4 in the meal window has the same split.

The helper header already declares plain MakeButton and MakeChoiceBox. I plan to add overloads there that also take a window pointer and a pointer to a no-argument member function, and that do the connect inside. Buttons connect to clicked. Choice boxes connect to editTextChanged, which fires both when an item is chosen and when text is typed, and that matches what the form uses today. Since these overloads are templates on the window type, their bodies have to live in the header, so the header must include QComboBox and QPushButton instead of forward-declaring them. The initializer_list overload can forward through Utf8Items to the QStringList one, which means Utf8Items must be declared above it. I'm keeping the plain overloads because some controls still need to be made without a handler. I looked at passing a std::function or a generic callable instead. The member-pointer form keeps the connect receiver-aware, so it disconnects when the window is destroyed, and it is what the existing code already passes to connect.

The PickList connections for ListBox1 and ListBox2 stay as explicit connect calls. MakeList doesn't get this treatment here, and picked is a separate signal. Only those two lines remain at the end of the constructor. Some controls are parented to Panel2 but their handlers belong to the form, so the window argument is always `this` and not the parent. Getting that wrong would compile only if the panel type had the slot, so the template would catch the mismatch.

For the chart, BitBtn7Click and BitBtn11Click both call ChartChecks, then ReloadReference, build an ImageCanvas on surface(), and call DrawChart or EraseChart with the same sex, age and ButtonFaceRgb, then call surfaceChanged. I'll merge them into one private ChartButton(bool draw) that reads sex and age once, switches on CheckChart with the same three messages, returns early on any blocker, reloads the reference through a BoxMessageSink, and then draws or erases. ChartChecks and ReloadReference had no other callers that I know of, but that still needs a grep before I drop them from the header. The whole thing stays inside Guarded, as before. The order stays the same: the checks come before the reload, so a missing reference still produces the message and no reload attempt.

The header for TForm3 also trades its forward declaration of DishSession for a session forward header. That doesn't affect behaviour, but the include has to be present.

Tests should confirm that clicking each button and changing each box's text, whether chosen or typed, still reaches the same handler exactly once, with no double connections left over. The draw and erase buttons should show the NoReference, NoSex and NoAge messages in the same cases and draw nothing when blocked. When not blocked, the draw button should draw and the erase button should erase. The same checks apply to TForm4's buttons and boxes.